The distance table for n points is allocated as a full n×n square, plus padding, even though each row is only ever read from its own block onward. For large inputs this wastes close to half of the biggest allocation, and builds run out of memory sooner than they need to. I want D stored compactly, block by block, so memory scales with the part actually used. Both searches, the three-corner turn-point search and the out-and-return search, must give exactly the same loops, scores and tie-breaks as today. Only the memory footprint should change.

Today both searches read D(m, l) down a column with a single global stride. `turn_points` takes `t_.column(l)` with stride `t_.size()` and hands absolute indices lo and hi to `max_column_sum`, `last_column_sum` and `max_fai_column_perimeter`. `search_olc_out_and_return` does the same with `t.column(j)` and stride n inside its per-block loop. This works only because every row is n wide. Once each block's rows sit side by side with their own width, `block_stride(x) = n - x·kBlock`, a column stops being one strided array. It becomes a run of pieces, one per block, each with its own stride and base.

So every column read has to stay inside one block. In the out-and-return search this comes for free: the loop already clamps `from` and `to` to block `blk`, so I can take `block_column(blk, j)` advanced to row `from` along with `block_stride(blk)`. In `turn_points`, mb = lo / kBlock already feeds `block_min` and `block_max` for the bound, which suggests callers keep [lo, hi) inside a single block. I still need to confirm that at each call site, because a range that crossed a block edge would now read the wrong cells.

I also want the kernels to stop taking absolute lo and hi. The tempting minimal edit is to keep their signatures and pass a column pointer pulled back by lo·stride. That pointer could land before the start of the block's storage, or before `d_` itself, which is undefined even if it is never dereferenced. So the kernels should take pointers already advanced to the first element, `dk + lo` and the rebased column, plus a count. They then return offsets: `last_column_sum` returns 0 when nothing matches, and `max_fai_column_perimeter` sets `at` to 0 and returns -1. Callers add lo or `from` back. In `turn_points`, p < 0 still returns before m matters. Callers must also still pick the last matching m, so ties break as before. `column_extremes` in the table build needs the same stride-based form, and `row()` and `d()` must go through the block starts.

A test should compare both searches before and after the layout change. It should cover n below kBlock, n not a multiple of kBlock, and turn points at block edges such as lo = x·kBlock and the last row of a block. It should check tie cases where several m give the same sum, to confirm the last one is still taken. It should also assert that `d(i, j)` equals `d(j, i)` and matches the directly computed distance for every pair, including pairs within the same block where j is before i.